On the start screen and in the exercise window, pressing Enter or Return on a focused button or level option should work it the way Space does. Once it does, the random keyboard stress run must not end itself by pressing the start screen's exit button.

Storm::key picks a random key and sends it to a window. Today it swaps a Space press for Tab when the target is the start window and the focused widget is start->cmdEsci. Space is the only key that presses a focused button, so that check is enough to keep the run from quitting. The other changes make Enter and Return click the focused button on frmSplash and Vortani as Space does. Once that is in, a random Return or Enter that lands on cmdEsci would close the start screen and end the storm early.

So I widen the guard. Any of Key_Space, Key_Return or Key_Enter counts as a press and becomes Tab under the same condition. I am keeping the substitution rather than dropping those keys from the pool, so the run still sends Enter everywhere else. That way Enter on buttons and level options gets covered. A test should pin down two things. Return or Enter aimed at the start window with cmdEsci focused must be sent as Tab. The same keys on other widgets must go through unchanged.